Every time the document changes, the picker rebuilds the bounds of every placement from nothing, walking each placement's points. This happens even when most placements have not changed, and even when many placements share the same drawing. On larger models this makes each edit cost more than it should. Bounds should be rebuilt only where the drawing actually changed, and only once for all placements that share a drawing. Picks must still follow the drawing after an edit: a widened slab should be hit where it now reaches, and a filled hole should be hit once it is filled.

Right now `Picker::refresh(const Model&, const ElementStore&)` resizes `bounds_` to the number of placements. For each one it resets the bounds and loops over every point in the span from `points_of(minx, maxx)` and `points_of(miny, maxy)`. For each present point it widens low/high using the height point and the offset point, and tracks `spread`. It keeps nothing from one call to the next, so a single edit costs a full recompute, and identical drawings are walked again and again.

My plan is to have refresh take the `Document` itself. It can then see each placement's id together with its placement and record revisions. I'll keep the bounds by placement id along with the revisions they were built at, and reuse them when both revisions match. When a placement does need new bounds, I'll key it by its drawing using `drawing_key` with `edits_by_element`, computed lazily and only when something is stale. Bounds are then made once per key within the call. Keeping entries by id rather than by index means reordering placements doesn't throw away valid bounds. Rebuilding the kept map on each call means placements that have been removed drop out. I considered caching by drawing key across calls as well, but the revision check is cheaper and keys are built only for the placements that are stale. Call sites have to change to pass the document, the test fixture included, and the header needs `document.h`.

The test should edit the text directly. Widening the rectangle to [-5, -5, 9, 5] should not hit at x=7 until refresh runs, and should hit after it. A ray through the removed cell should miss. Then clearing `edits` rebuilds the record, so that same ray should hit. That confirms the record revision really does invalidate the kept bounds.